A new command, vexlor-groups, has to group the records of a data set that vexlor-batch -o made. To do that it must find each record's nearest neighbours, and it should use the same search vexlor-nearest uses: the kept index beside DATA when it pays, chosen by the same --index auto/always/never option with the same help text and the same errors. It should also write names in the same escaped form. Today all of this sits privately inside vexlor-nearest's run code and option parsing, so the new tool cannot share it without copying it.

In the nearest run code, an anonymous-namespace IndexToUse decides whether to search through DATA's index. It returns at once for IndexUse::kNever. When the metric is not kRoot or the records are not TinyInt, it also returns for kAuto, and for kAlways it gives kInvalidArgument naming the metric and the data. Under auto it then asks IndexPays with the usable record count, the query count and whether an index is already kept. If the index is used, it loads or builds it and prints any warning prefixed "vexlor-nearest:". The same file holds AppendName, which escapes backslash, tab, newline, CR and other control bytes in answer lines. The option file builds the --index option inline, with its Thousands helper and a CheckedTransformer map. The IndexUse enum lives in the nearest options header.

None of this can be reached from another tool. The groups run needs all of it. It reads names, so it needs the escaping. It searches the records against themselves with the root metric. Its warnings and errors must say "vexlor-groups", not "vexlor-nearest". I could copy the code, but two copies of the index policy and the help text would drift apart.

So I am moving the index decision into nearest/index_choice.h, together with IndexUse, and the name escaping into nearest/name_text.h. The nearest options header includes index_choice instead of defining the enum. IndexToUse stops taking NearestOptions and takes the pieces it used: the index use, the data path, the data state, the table, the metric, the query count and the jobs, plus the program name for message prefixes. The groups run passes Metric::kRoot and data.usable() as the query count. The --index option becomes AddIndexOption next to AddJobsOption in the shared command-line code, with Thousands moved along. The nearest parser drops its <map> include and its record_index include, and so does the run file, since RecordIndex now probably arrives through index_choice.h. That is worth checking when it compiles. The caller in RunNearest keeps the same exit mapping: kInvalidArgument gives kExitBadArguments, anything else gives kExitFailed.

There are edge cases. The "--index always" error text must stay word for word, including the "(double records)" note. The program name goes only into warning prefixes, because the caller prints the returned error itself. In groups the query count equals the record count, so under auto the IndexPays thresholds apply to the whole set. The behaviour of AppendName must stay byte for byte the same, including lowercase hex in \xNN.

Tests should pin down several things. vexlor-nearest --help should show the same --index text as before. --index always with a non-root metric or double records should still exit with kExitBadArguments and give the same message. Auto and never should give the same answers as before. Name escaping should still turn control bytes into \t, \n, \r, \\ and \x1f-style output. For groups, an index warning should carry the vexlor-groups prefix.